Saving a player can fail with only a generic "could not write" message. It names neither the file nor the cause, such as a full disk, a read-only stick or a missing permission. The save also depends on the process's current directory being the data folder.

Play times now need to survive a save beside the player file, with a backup. A player opened read-only must never be saved. Each save should also avoid rewriting a full copy of the old file just to keep the backup.

Today SavePlayerFile builds the player and backup names as bare relative names (UserName plus the extension) and relies on the working directory being the data folder. ReplacingFile wraps a QTemporaryFile. When it fails, it returns a plain false, and the caller picks a fixed text such as dataFailureText() or backupFailureText(). The errno from open, write, fsync or rename is lost. The backup step reads the whole previous file into memory with ReadRegularFile and then writes it out again under the backup name. The dated generation is kept from those old bytes, with the old file's modification date.

I want every step to keep its system error number. So I drop QTemporaryFile and open the temporary name myself, ".<name>.<random>" beside the target, using O_CREAT|O_EXCL|O_NOFOLLOW. I retry on EEXIST for up to 16 attempts. I fchmod the descriptor and hand it to a QFile opened Unbuffered, so a write error surfaces at once with its errno. Before each write I clear errno. A short write with no errno then maps to 0, which SystemErrorText renders as "最後まで書き込めませんでした". The destructor unlinks the temporary name unless commit has cleared it, so every early return cleans up. failureText joins the old headline, the file's base name and the reason. ReplaceFileContents gains an optional error out-parameter and a sync flag, and the CSV export uses the error out-parameter to say why it failed.

The paths come from shared.folder (PlayerFile, BackupFile, TimesFile, TimesBackupFile). An empty player path means no folder is set, and the save refuses. In SaveQuestions, the checks use the full path, while the messages keep the names the person sees in the folder. A player opened read-only is refused before anything is built. When a section fails to build, I now try FindUncarriedText so the message can say which record or name holds the character that cannot be stored.

For the backup I link the previous file under a temporary name and rename it over the backup, which costs no copy. The link step only runs when lstat says the file is a regular file. A symlinked player file, or a folder that takes no links such as a memory stick, falls back to reading and copying. An empty previous file still never replaces a good backup. Before any of this, I check the player file with stat, which follows links. It must be a regular file, and its mode becomes the mode of the new files.

Play times go into their own file, written completely before either file is replaced. Both are written and fsynced before the renames. Then the times file is committed first. If the save is cut short between the two renames, the new times sit beside the old player file, and since their lines name their records, none of them attaches to the wrong visit. When no visit has times, the old times file is unlinked instead. A folder under that name is left alone. Its backup stays. Otherwise the next opening would read stale times back in.

After the commit, the seen stamp comes from StampOf over the bytes just written. Generations are now kept from the new bytes, dated by shared.platform.Today(), for the player file and then for the times. That matches whatever KeepGeneration's new signature expects, which still needs a look along with its notice text.

Tests should check several things. A forced short write yields a message naming the file and the reason. No temporary file is left after any failure. The backup holds the previous bytes, whether linked or copied, and an empty player file leaves the old backup untouched. A read-only player is refused. The times file is removed when no times remain, and it is renamed before the player file.